Converting YC48 frames back to 8-bit planar Y4M rows uses two 64K-entry lookup tables, one for luma and one for chroma. They are built at static initialisation and looked up once for every sample. That costs memory, startup time and cache pressure, and the loop is still scalar. The opposite direction, 8-bit to YC48, already converts a row at a time with an SSE2 path that is exact. The YC48-to-8-bit direction should get the same kind of fast row conversion, with output identical to the reference scaling for every possible sample value.

Today Yc48ToY4mRows walks each row pixel by pixel. It maps y, cb and cr through ByteTables (kBytes), two std::array<uint8_t, 65536> tables filled in a constructor from Yc48ToLuma and Yc48ToChroma and indexed by the sample's bits cast to uint16_t. The tables do guarantee exactness, but they take 128 KB in total and run 131072 reference calls at startup. The scattered lookups also fight the cache. The row code for the other direction already lives in a separate file with a plain reference loop and an SSE2 loop, so the natural move is to put a matching pair there, FromYc48Row and FromYc48RowPlain. Yc48ToY4mRows then calls FromYc48Row once per row, and the table, its helpers and the <array> include can go.

For the SIMD form I want fixed point with a divisor of 4096: 16 + ((y * 219 + 2048) >> 12) for luma and 128 + ((c * 224 + 2048) >> 12) for chroma, clamped to a byte. Since the divisor is a power of two, the rounded division becomes a floor shift. Each load holds interleaved Y, Cb and Cr lanes, so I use per-lane factor and offset vectors and _mm_madd_epi16 with a lane of ones to fold the rounding term in. Then I pack to int16 with saturation, add the offsets with saturation, and let _mm_packus_epi16 do the clamp. The bytes are deinterleaved through a small aligned buffer.

I still need to confirm against the reference functions that this formula equals Yc48ToLuma and Yc48ToChroma for every int16, including negative values and values far out of range, where the saturating steps must still land on 0 or 255. Widths that are not a multiple of 8 finish in the plain loop. The tests should run all 65536 sample values through both paths and compare them, across widths that leave remainders of 0 through 7.